The programs built beside the synth need to respond to how a player actually plays, and today the oscillator ignores all of it. Pitch bend does nothing, a new note jumps straight to its pitch with no glide, and every note sounds at the same level whatever its velocity. Those programs should bend and glide smoothly, and each note's velocity should set its level, including while the previous note fades out under a new one. The synth itself must sound exactly as it does now, since none of this expression applies to it.

Right now `oscillatorSample` has one path. It takes the note's frequency, or `heldFrequency` while `noteOnCounter` is at or below `kPitchSwitch`. It works out `periodSamples` for that frequency with `periodOf`, and if a legato move to a shorter period leaves `phaseIndex` past the end, it wraps the index back into range. It then reads the sine from the cache and passes it to `shapeSine`. This whole-frame period gives a fixed frequency for as long as it plays. A pitch that changes every frame, as with a bend or a glide, cannot be followed that way, so that case needs a continuous phase accumulator instead. I am putting that accumulator in a separate smooth-pitch unit with its own entry point, `smoothPitchSine`.

My plan is to move the period and cache code into a helper, `wholeFrameSine`, and add a second helper for the expressive case. The second helper picks `velocityGain` from `heldGain` while fading and from `noteGain` otherwise, so a note fading out keeps its own level and not the new note's. It then asks `smoothPitchSine` for a sine, and that call reports whether it handled the frame. If `expressive` is 0, or the smooth path declines (probably when there is no bend and no glide), the whole-frame sine is used as before. Either way `shapeSine` is called at only one place, so it stays inlined into the render loop. The alternative was to call it separately on each branch, which I am avoiding. The `fading` flag is worked out once and shared by both paths.

Outside this file, `shapeSine` has to scale its amplitude by `velocityGain`, and `frameOutput` has to multiply by it too. The gain has to be set before it is read, so `frameOutput` must call `oscillatorSample` before it reads `velocityGain`. The state struct also needs fields for bend, glide, pedal and gain. In the synth, `expressive` stays 0 and `velocityGain` starts at 1.0. `oscillatorSample` never touches the gain there, so the output should stay exactly the same. The early returns for a note of 0 and a held pitch of 0 stay ahead of everything, so the phase stays still in those cases as before.

Tests should check that the synth output does not change when `expressive` is 0. They should check that a fading note uses `heldGain`, and that the level changes with velocity once `velocityPercent` is above zero. They should also check that, with expression on and no bend or glide, the sine comes from the whole-frame path. Finally they should check that a legato move to a shorter period still wraps `phaseIndex`.